On X11, input can get stuck. JUCE only reads events when the connection's socket becomes readable. Whenever Xlib waits for a reply, events that have already arrived end up in Xlib's own queue. A click on a dialog can then sit there until something else happens, or until the slowed once-a-second refresh tick notices it.

The waker also still polls: while anything is drawn or typed, a 10 ms timer runs, and it lingers until drawings are confirmed.

What I want: drawing stays prompt, queued input is always picked up, and nothing is left waking on a timer at rest. This should hold for dialogs, menus and tips as well as the main window.

Today XEventWaker is a juce::Timer. Kick() starts it, and each kPeriodMs (10 ms) period runs Flush(). Flush() draws pending repaints and wakes the reader if Xlib has queued events. The timer stops once a period passes with no kick and no drawing in flight. The wait for the server's confirmation is capped at kMaxInFlightPeriods. Separately, a VBlankAttachment (refreshTick) rides JUCE's slowed refresh at kIdleRefreshHz and checks Xlib's queue on each tick.

So events moved into Xlib's queue are only noticed at the next flush or tick. If nothing is drawing, that can mean a second of waiting. The code comment says they stay there until something else arrives on the socket, which suggests the backstop is not always reliable. And while the program is active, the 10 ms poll is exactly the kind of periodic wake-up the slowed refresh was meant to remove.

The fix is to drop polling and react to events. First, the flush timer becomes a juce::AsyncUpdater. Kick() then only triggers an update, and Flush() runs once after the current message, drawing every window's pending repaints and flushing the drawing to the server.

Second, a drawing the server has not yet confirmed already holds that window's next drawing back, and the confirmation arrives as an event. So I don't need in-flight counting or a timer to wait for it; the event itself triggers the next round. That lets kMaxInFlightPeriods, inFlightPeriods and kicked go.

Third, instead of looking at the queue on a tick, I want Xlib itself to tell the waker about every event it takes off the connection. A new QueueHook class does this. When such an event is still in Xlib's queue after JUCE's reader has run, the waker sends the window a meaningless ZELVOR_WAKE event, so the socket wakes the reader. Because this hook is probably process-wide, only one waker may exist at a time, and the class comment should say so.

Where Xlib cannot report the events it reads, I keep a fallback. timerCallback() simply calls Kick() every kFallbackPeriodMs (50 ms), and HearsEvents() reports which mode is active. I considered keeping the VBlankAttachment as the backstop instead. I rejected it because it is tied to a 1 Hz refresh, which is too slow for input, and because JUCE re-reads the rate when a window moves, which makes it an unreliable clock. The refreshTick member goes, and Flush() no longer stops anything itself.

WatchWindows() needs a look too. Dialogs, menus and tips appear after the waker is built, so they must get repaint watches as they come. The main window should also be watched even though it has a cached image, because its peer never draws that image. The comment on SlowWindowRefresh should change to say that windows made earlier keep their rate only until they move.

Tests should pin down several things. Kick() sets IsFlushPending() and does not flush synchronously. After the message loop runs, Flushes() has gone up by exactly one for several kicks within one message. An event placed in Xlib's queue gets read without any timer running when HearsEvents() is true. With the hook unavailable, the fallback timer still kicks. And the Flushes() counter lets a measurement confirm that an idle program does not flush at all.